When a level is won, the game records the time and may announce a broken record. There is not yet a way to say how the level ended with a caption that can mention a new best time first, before that announcement. The level intro also gives players no hint for the level. The wanted outcome has three parts. A won level's time is stored before the end-of-level caption so the caption knows whether a record fell, and the record window follows the caption. The intro shows a per-level hint in the player's language for the built-in levels and none for an own level set. The game also knows while the intro window is open over the frozen game.

Today RecordTime does everything in one call. It finds the player's name and the records folder, calls RecordLevelTime, and if the outcome is not RecordKind::None it shows ShowRecordBroken right away. The game driver wants to show an end-of-level caption that says whether the time is a new best, and only then announce the record. With RecordTime in one piece, the record window would come up before the caption, or the caption could not know the outcome. So I split it in two. StoreLevelTime writes the time and returns the RecordOutcome. AnnounceRecord shows the window for an outcome that is not None. RecordTime stays as the two calls in a row, so any other callers behave as before. The driver can store, show the caption, and then announce. I keep the split in this file rather than inlining RecordLevelTime in the driver, because the folder and name lookup belongs here.

In ShowLevelIntro I compute CurrentDifficulty once. I use it for the records folder and for a hint lookup with LoadLevelHint(s.AppPath, difficulty, level). An own level set has no hint files, so when settings.OwnLevelSet is not empty I use an empty LevelHint and skip loading. The Dutch or English text goes through LabelText into v.hint, and LevelIntroView documents "" as meaning no hint. A missing hint file for a built-in level should probably also come back empty, but that depends on LoadLevelHint and needs a check.

The modal intro runs over a frozen game. GameState now counts OpenGameDialogs so that focus handling treats that window's focus as the game's own. I raise the count around ctx.dialogs.ShowLevelIntro and lower it afterwards, before FreezeFrame. Tests should check three things. StoreLevelTime returns the same outcome RecordTime used to act on, and shows nothing itself. AnnounceRecord does nothing for RecordKind::None. The intro hint is empty for an own level set and in the chosen language otherwise.